When a schema file is replaced on disk by one of the same size within a single tick of the file system's clock, the parser keeps using the old compiled grammar. The new schema should be picked up, so validation matches what is actually on disk.

Today the cached grammar is looked up by a Key holding the path, the fullChecking flag and an orv::os::FileStamp, which per the header comment covers the file's size and times. If a replacement has the same size and its times land in the same clock tick as the old file's, every field of the Key compares equal and the stale grammar is reused. Metadata alone cannot tell these two files apart. Only the bytes can, so I am adding the schema's contents to the Key as a std::string and having operator== compare them too. I prefer storing the whole contents over a hash because it leaves no chance of a collision, and schemas are probably small enough to keep in memory.

Elsewhere, the code that builds the Key has to read the file's bytes, and operator== has to include the new field. Reading the file on every parse costs something, but it is still far cheaper than compiling the schema again. A test should overwrite a schema with different bytes of identical size and unchanged times, then check that the new grammar is the one applied.